Excel import refuses a sheet as holding more than 65,535 rows even when the import itself would stop earlier, at the first row without a value in column A. Content below that row should not count against the limit or block an otherwise valid import.

Today excel_import asks read_first_sheet for up to kMaxImportRows + 2 rows and 2 × grids.display.Cols() columns. It then uses more_rows_than_taken to decide whether to refuse the file. The import ends at the first row whose column A is empty. The reader does not know that, so it keeps going past that row. Notes or leftover data further down the sheet can then make more_rows_than_taken report too many rows, and the import is refused.

I would rather not have the import filter the cells after reading them. The reader already bounds rows and columns, so I will add a third field to its limits: stop at the first row with no column A. Then the row count it returns matches what the import takes, and it does no wasted work on rows that will be dropped. The limits struct and the sheet reader both need that option, and the reader's tests should cover it.

Edge cases to check:
- A blank column-A cell should end the sheet, even if other columns in that row hold values.
- Empty rows that simply have no XML element should probably count as ending the sheet too.

The tests should pin down two things. First, a short block followed by a gap and many more rows imports without the refusal. Second, a sheet that is truly too long without any gap is still refused.